If the ignore list names the program folder, which users do to keep scans out of it, autoclean stops working. A trojan it finds is never moved into the undo record. Autoclean should move the find and keep it restorable however the ignore list is set.

Right now UndoMove checks the staged copy again through Recheck, which takes only the Windows path and the trojan's name. GuardEngine::holdsTrojan answers that by running engine_->check(winPath), the same check a scan does. The staged copy sits under the program folder, in the undo record being made. When the ignore list names that folder, the scan's filter probably skips the file, the recheck says it holds nothing, and the move fails with "it no longer holds" the trojan.

I don't want to special-case the ignore list inside the engine. Instead I'll pass the host path as well and let holdsTrojan first fingerprint the file itself. It opens with O_NOFOLLOW and compares the digest against the named trojan's fingerprints. The engine check stays as a fallback for archives. Both calls to recheck_, in move and in finishStaged, need the host path. Separately, anchor should drop a trailing separator from the folder it is given. The test sets ignore0 to the program folder with a trailing backslash, waits for the "moved into the undo record" log line, then restores and checks the file comes back byte for byte.